When the recording disk fills up, the log and the abnormal-event reports get flooded. Every recording the full disk cuts short is reported, and every disk-guard pass that deletes old recordings is reported too. During one long spell of a full disk this turns into a stream of near-identical reports that hides everything else.

What I want is one report when the full disk begins and one when it ends. The end report should say how many recordings were cut short and how many were deleted, with the space freed and the oldest and newest deleted. A guard pass that frees the reserve on a disk that was not full should still be reported on its own, as it is today.

Today the record log reports abnormal events through `abnormal(kind, folder, note)`, and `FolderPass` handles the folder summaries. Recordings ended by a write failure and disk-guard deletions are probably each reported on their own through `abnormal`. The recorder keeps starting and cutting recordings while the disk is full, and the guard keeps deleting on every pass. So one full-disk episode produces a report per cut and per pass, all saying the same thing. The fact worth reporting is the episode itself and its totals, not each event inside it.

I'll keep a single state for the episode, guarded by a mutex, because the recorder threads and the disk guard probably call in from different threads. An episode begins in one of two ways. One is the first recording the full disk cuts short. The other is a guard pass whose result does not reach the reserve (`reserveFree` false). Either start is reported once, with a note that from now on cuts and deletions are only counted. While the episode lasts, each cut or pass still goes to `qWarning` for the plain log, but it only adds to the counters. The oldest deleted recording comes from the first pass that deleted anything, and the newest comes from the latest pass that deleted anything. The episode ends when a guard pass reports the reserve free, or when a separate guard check finds room. The end report gives the counts and the MiB freed, and the state is reset. I prefer this to rate limiting or dropping repeats, because those would lose the counts that tell the operator how much was cut and deleted.

Edge cases. The recording that starts the episode is reported in full and is not added to the cut count, so the end report counts only the cuts after it. The note says "from now on", which matches that. A pass that deletes nothing during an episode adds nothing, but it can still end the episode if the reserve is free. A guard check that finds room while no episode is running does nothing. The state is a single one, not one per root. If there are several recording roots, any root finding room would end the episode, so how many roots the guard really watches still needs a look. `abnormal` is called while the mutex is held, so I must check that it never calls back into these functions.

The header has to declare `GuardPass`, `cutByFullDisk`, `guardDeleted`, `guardFoundRoom` and `diskFull`. The recorder's out-of-space path must call `cutByFullDisk` in place of its own report. The disk guard must fill in a `GuardPass`, measuring free space before the pass and deciding `reserveFree` from the measured free space plus the freed bytes, and then call `guardDeleted`. On checks where it deletes nothing and finds room, it should call `guardFoundRoom`. `diskFull` lets callers ask whether an episode is running. Those call sites still need to be found and changed.

A test should pin down these behaviours:
- A cut, a second cut, a pass that does not free the reserve, then a pass that does, gives exactly two abnormal reports. The end report should give one cut, the summed deletions and MiB, the oldest from the first pass and the newest from the last.
- A pass that frees the reserve with no episode running gives one report and leaves `diskFull` false.
- `guardFoundRoom` with no episode running gives no report.
- After an episode ends, the next cut starts a new one with counters at zero.